When an application's event handler releases the device and claims it again, the event thread of the new claim can hand its first record to the window and then return before that record is delivered. The earlier record's delivery finishing inside the handler wakes the wrong waiter. The new claim's stop can also drop a record it never owned. Each handoff should wait only for its own record's delivery, and a stop should discard only that record. Without this, records lose their one-at-a-time ordering across a re-claim.

Today FireEvent resets the manual-reset m_hDelivered outside the lock, stores the record in m_Pending, posts kDeliverMessage and waits on m_hDelivered or stop. DeliverPending takes m_Pending, calls the owner and sets the event. Suppose a handler releases and claims again during a delivery. A new EventThread then runs FireEvent while the outer delivery is still on the window's thread. When that outer delivery ends, its SetEvent satisfies the new waiter, and the new FireEvent returns and resets m_Pending even though its own record was never delivered. The unlocked reset is also racy against a set that arrives just before it.

I want each handoff to carry an identity. I'll number records with a counter under m_Lock, keep the pending record's number next to m_Pending, and have DeliverPending record which number it finished on. The waiter loops on m_hDelivered until it sees its own number. Resetting the event only makes sense under the same lock as the delivery's note-and-signal; otherwise a signal meant for this record could be reset unseen. A ticket compare is cheaper than a per-record event, and it keeps the single manual-reset event. On the way out, FireEvent drops m_Pending only if the pending number is still its own, so it can't discard a later record. A stop still ends the wait, and the loop breaks on anything but WAIT_OBJECT_0. The header comments on m_hDelivered and m_Lock need updating to match.

A test should pin this down: a handler that releases and claims again during a delivery, where the next record is still delivered, in order.